The update-summary digest in the modem simulator depends on the SHA-256 hashing that lives under the tools tree. That hashing should now come from the image library's own SHA-256, so the simulator stops reaching into tooling code for something the image code already provides.

Right now digestOf pulls in the tools SHA-256 header and uses tools::Sha256 and tools::sha256Hex. It hashes each stored record back to back, length bytes included, and counts bytes and records before formatting the hex digest. The hashing is meant to move to the image library's SHA-256, which probably sits in the enclosing kestrel namespace, so the qualified names become plain Sha256, Sha256::kDigestLength and sha256Hex. Since this file lives in kestrel::sim, those names should resolve through the enclosing namespace. I need to confirm that the image header declares them there with the same update/finish/hex signatures.

I am only changing where the implementation comes from. I am not touching how digestOf walks records or fills Digest. The build target for this file will probably need to link the image library and may be able to drop its dependency on the tools SHA-256, and that still needs a look. A test should pin the hex digest of a known record set, including an empty set, so it stays byte-identical with the old output.